Edit rules that read a field through CurrentDataset.FieldByName(...).Value cannot be compiled into an edit-rules package today, so collections using them get no package. Compiled rules should read these fields exactly as the scripts do, including failing the same way on an unknown field name.

At present the package builder has no C++ form for CurrentDataset, so any rule that touches it is reported as untranslatable. The failing-compile test in this file relies on that: its Diagnosis row, a bare CurrentDataset.FieldByName('PostCode') call, is one of the rules expected to be named in the log so that nothing gets compiled. I am about to give the record accessor FieldByName and FieldValue, which the dataset serves through new virtuals on TCurrentDatasetAbstract. I will map TRawDataset.FieldByName to return the field's position held in a Variant and the field's Value to a read through CurrentRecord. Because that changes the shared interface, the ABI version has to go up.

Once that is in place, the bare FieldByName call translates, and the test would no longer fail for that row. I will keep the row in the test but have it assign to Value instead. That is probably still untranslatable, since I am only giving Value a read form. The test should continue to name both bad rules and check that nothing is compiled. Parity for the reads themselves belongs in a separate package-versus-script test.